A block whose text is entirely in the document's font but carries several character formats, such as differing only in colour, is treated as plain text. Its bare text is then broken into lines differently from how the block itself lays out. Such blocks should be laid out faithfully, so the computed lines match what is drawn.

Today InDocumentFont returns false if the layout has additional formats. Otherwise it walks every fragment and rejects the block only when a fragment's font resolve mask is nonzero or its vertical alignment is not AlignNormal. A block with two fragments whose formats differ only in foreground colour therefore passes. The caller then presumably shapes the bare text in one run. Qt, however, shapes each format range separately, so kerning, ligatures and break opportunities across a format boundary can differ, and the line breaks no longer agree with the real layout.

My fix is to require a single character format across the whole block. I track the charFormatIndex of each fragment. Adjacent fragments sharing the same index are skipped, since a block can be split into fragments without any change of format. At the first different index I return false. The font check then runs once, on that one format. I could compare formats by value instead, but the index is cheaper, and equal indices mean identical formats. An empty block loops zero times and still passes. A test should check that a block coloured in two parts is rejected, and that a single-format block split into several fragments is still accepted.